Verification of a database checks that every index has one entry per live row, that entries point at live rows of the table and sit in key order, and that parent pages repeat their children's last entries. It never checks that an entry's key bytes actually encode the values of the row it points at. An index whose keys disagree with their rows passes verification, yet lookups through it go wrong. Verification should report such entries wherever the key encoding for the index's column types and characters is known, without flooding the report when many entries are wrong.

Right now CheckTable walks the table once with the reader. It records each live RowLocation and, in a map, a per-row vector of flags saying which columns are null. That flag map only serves the "live rows without an entry" count, where a row counts as missing unless every indexed column is null. The index walk compares entry pointers against the live set and key order between entries. The key bytes themselves are only compared with each other, never with the row they describe.

To check a key I need the row's actual values at the moment I visit the entry, and those are only available during the reader pass. Keeping every column of every row would be wasteful, and re-reading each row by location during the index walk would mean a second access path. So I collect the union of column positions that any physical index keys on, in first-seen order, as keyPositions. For each live row I store just those Values. The reader still calls Get on every column and discards the result, so the existing "every value readable" guarantee stays. I collect the key values only when there are indexed columns and the format's UnicodeText flag is set. Before relying on that, I should make sure IndexKeySupported probably rules out older formats.

The null-flag map goes away. The all-null test for missing entries now finds each index column's slot in keyPositions and reads IsNull from the stored value. A column with a negative position, or one not found, still counts as not null, as before.

For each index I ask IndexKeySupported whether the encoder understands its types. For an entry pointing at a live row, I spread that row's stored values into a full-width Value vector at their positions and call EncodeIndexKey with a KeyContext naming the database path, the table and the index. If it throws JetError, the row holds a character without a known code, so the entry is not checkable and I skip it rather than report it. Otherwise I take the stored KeyAndRow bytes, strip RowPointerSize from the end, and compare. A mismatch increments wrongKeys, and only the first MaxReportedKeys (five) become problems. Each names the leaf page, row and row page. Once five are reported I stop encoding for that index, since further work would not change the report. The count is a cap on messages, not a tally. Entries pointing at dead rows are already reported and are not key-checked.

The full vector is reused across entries. Only key positions are overwritten, and the encoder should only read those, which I should confirm. The header comment describing what verification covers needs to mention the new key check, and IndexKey.h and <algorithm> become includes here.

Tests should pin several things. An intact database still verifies clean. Flipping a byte in a leaf entry's key yields the new message with the right page and row. More than five bad keys in one index give exactly five messages. A row whose text contains a character the encoder cannot map produces no complaint. Rows whose indexed columns are all null and lack entries are still not counted as missing, while other unindexed rows still are.